Names that contain old private-use emoji codes are shown in labels as plain text in the ordinary font. The emoji come out as plain or missing glyphs instead of in colour. Labels that render a name as rich text need the emoji drawn in a colour emoji font, and everything else in the name shown literally. Any markup characters a user typed into the name must appear as typed, not be interpreted.

Today displayText turns each carrier code into its standard code points and returns one flat QString. Nothing marks where the emoji are, so a label cannot give them a different font. If a label fed that string to a rich-text renderer, a name like "<b>Bo</b> &" would be read as markup. I want one walker that splits the name into plain runs and emoji runs, in display order. displayText, a rich-text form, the width measurement and two predicates can all be built on it, so they cannot drift apart. In the rich-text form, the plain runs are HTML-escaped with toHtmlEscaped. The emoji runs are wrapped in a span that sets font-family to 'Noto Color Emoji'. Buttons whose title is made only of carrier emoji can then switch to the emoji font.

One edge case is an empty string. onlyCarrierEmoji must return false for it, not true, which is why it checks empty. hasCarrierEmoji must count only carrier codes, so a name that already contains a standard U+1F604 counts as having none. The test should pin down four things. The output contains no raw "<b>". The escaped "&lt;b&gt;Bo&lt;/b&gt; &amp;" is present. The font span's opening tag ends directly before U+1F604. Both predicates behave correctly on mixed names.